Every element editor (numeric display, LED, button, switch, charts, clock, LUT, file recorder and others) spells out the same name-text accessor by hand when it builds its name row. Any fix to name editing, such as its length limit, has to be repeated in a dozen places. The name row should be defined once and shared so all editors stay consistent.

Today TQXNumericDisp::InitListing builds its name row with TEEEZeichenUAuswahl::Add. It passes cap::Name(), cap::Show(), a text accessor A::Text(&TQXElement::GetDenom, &TQXElement::SetDenom, kMaxDenomLength), and a class-specific show toggle. TQXBeep, TQXFileRec, TQXTimeChart, TQXXYChart, TQXBlinkLED, TQXMultiLED, TQXInOut, TQXled, TQXButton, TQXLUT, TQXClock and TQXSwitch repeat that same text accessor word for word. Only the show-toggle accessor differs from class to class. So the duplicated piece is the name text, and it should live in one helper, EEElementName(), that returns the same accessor.

I keep the show toggle at each call site, because those getters differ: GetShowName, GetShowDenom, or the TQXChartBase ones. I also leave the captions and the row type alone, so the layout should stay the same. In TQXLUT the TEEEZeichenUAuswahl::Add call must still return the row pointer so that EESetRowColor can tint it. Once the new declaration exists, kMaxDenomLength may no longer be needed in these files. A test should check that the name row of each editor still reads and writes the denom and keeps the same length limit as before.